A tap on a voice bubble in the live room's anchor list should behave the same way as pressing that row's voice button: toggle the clip, show the playing state, and clear stale state when the cell is reused for a non-voice row. Today the tap instead goes through a screen-supplied callback that bypasses the button. The button and the bubble need to agree.

Right now the anchor cell holds a std::function voiceTapped_ that the screen sets in refreshAnchorCell. The background button's handler calls it with voiceId_, and the screen's startAndStop(id) does the toggling. The voice button therefore never learns about bubble taps, so its play status can drift from what is actually playing. A second route also has to be kept in sync on every reuse: the screen sets or clears the callback each time. The voice button is becoming the owner of playback. It takes a voice id and a delegate, and it has startAndStop, updatePlayStatus and cleanBtn. So I'm having the cell route the bubble tap to btnVoicePlayer()->startAndStop(), and only when voiceId_ is non-empty.

That lets me drop setVoiceTapped, the voiceTapped_ member and the functional include from the header. I'm keeping voiceId_/setVoiceId, because the tap guard still reads them. The header comment should say that the id is empty for other rows. On the screen side, refreshAnchorCell has to set the button's id and delegate for voice rows. For other rows it has to clear the delegate and call cleanBtn, so a recycled cell doesn't keep playing state. I should probably check that the cell's own voiceId_ is still set on the screen side, since refreshAnchorCell no longer obviously sets it. Tests should pin down three things: a bubble tap toggles the same clip the button toggles, non-voice rows ignore taps, and reused cells start clean.